The extra "Puissance" calculator (number 40) sits at the end of the calculators menu, after a separator. It belongs in the middle, straight after calculator 19. Its compute step also hard-codes the string numbers of its formula and result labels, which repeats what its row already says. The shared helpers for writing calculator rows have been reworked, so this family must be rewritten in the same style as the converters to keep building. The product itself, the title, the help page and the two input prompts must not change.

Today `Row()` builds its description inside a lambda. It calls `DescriptionOf(Identity(Number, 104, 1041, 40, 40, true))`, which gives menu item 40, menu position 40 and a separator above it. It then sets the inputs with `TypedInput` and a spelled-out `Label`. `ComputeProduct` multiplies the two inputs and labels the result with `call.Text(104)` and `call.Text(105)`, so those ids live in two places. `Identity` is gone from the rows helpers and `TypedInput`/`ListInput` are gone from the description header, so this file no longer compiles as written.

I'll write the row the way the converters now do, with designated initialisers: number, title 104, help page 1041, menu item 40, the keypad offers, `ResultCode`, `Typed(Plain(40))` and `Typed(Plain(41))`, result `Plain(105)`, and `formulaLabelId = 104`. The compute then asks the call for its row's formula and shown labels instead of naming 104 and 105, so the row is the only place those ids are set. `Register` takes a list of rows now, so I'll pass `{Row()}`.

For placement, the row no longer carries a menu position that I want to rely on. I'll take the program's `CalculatorsMenuOrder()`, insert `Number` just after 19, and hand the result to `SetMenuOrder`. I choose this over inserting at a fixed index so the calculator stays behind 19 if other items move. I'll name 19 in a constant next to `Number`. This needs `<algorithm>` for `std::find`. One edge case: if 19 were ever missing from the order, `find` would return `end()` and `+ 1` would point past it. For now I rely on 19 being in the program's order, and a test should hold that in place.

Tests should check several things. The installed menu order has 40 immediately after 19, once, with every other item in its old relative order. The row keeps title 104, help page 1041, menu item 40, prompts 40 and 41 with no suffix, result 105 and formula label 104. Computing 2 and 3 yields 6, labelled with the texts of 104 in the formula and 105 as shown. I should also check that nothing else still expects a separator before this item.